Today a test starts with no link to the program library or to the device verification. Tests should record which library version judged them and which verification was in force. Start should be held back, or the operator warned, when the chosen program or verification does not fit. The point is traceable results.

The main window header now holds a ProgramChoice path, HistoryActions and TestRecording. on_startBtn_clicked passes only the curve setting and the identity bar's identity to session->startTest. So the stored header has no program version and no verification id, and nothing checks before Start. I plan to give the window a LibraryActions pointer and a VerificationActions pointer, plus a StartGate held by value. The gate is a plain checker that reads part number, chosen library entry, station and UTC time and returns a Decision. That is why I include its header rather than forward-declaring it.

The prompt should only appear while connected, because without a link nothing starts anyway. I am extending startTest with defaulted arguments so other callers still compile. A library version should be written only when judging is on. A test should pin that verificationId 0 means none. Another should show that a library choice is ignored when it is not from the library. The constant ProgramVersion clashes with the new programversion header, so I am renaming it ReleaseVersion.